Every wide (Unicode) control class repeats the same plumbing by hand. Each one has a wide Hint getter and setter, a DefineProperties override that calls the library's version and then writes its wide properties, and the action-client hooks. Tab sheets also carry a wide Caption pair. The copies sit in the list view, tab sheet, page control, progress bar, image, panel and splitter classes, and a private hint-declaring helper is duplicated in more than one source file. Each new wide control means copying this again, and the copies can drift. The controls should share one implementation, with no change in behaviour or in form-description output.

Right now TUCodeCustomListView, TUCodeTabSheet, TUCodePageControl and TUCodeProgressBar each derive straight from the library class and each carry the same pieces. There is a GetHint/SetHint pair that wraps WideGetControlHint and WideSetControlHint. There is a DefineProperties override that calls the base's DefineProperties and then DefineWideProperties(filer, this). There is the UCODE_WIDE_ACTION_CLIENT macro, which injects ActionChange and GetActionLinkClass. TUCodeTabSheet adds a wide Caption pair over WideGetControlText and WideSetControlText. In this file's anonymous namespace, DeclareHintOnly registers the published Hint. The image, panel and splitter source has its own DeclareWideHint that does the same thing.

The macro already points at a better shape, but only half-way. It covers the action hooks and leaves the Hint and DefineProperties copying to each class. I'll put a class template, TUCodeWideControl<Base>, between each wide class and the library base. It inherits Base's constructors and supplies the Hint pair, the DefineProperties override and both action overrides, which call Base:: instead of inherited::. A second template, TUCodeWideCaptionControl<Base>, layers the wide Caption on top, with the same using TControl::SetCaption so the 8-bit overload stays visible. The Declare helpers, DeclareWideHint and DeclareWideCaption, move to the shared header next to the templates. That lets me drop both local copies, and here DeclareHintOnly simply becomes DeclareWideHint. A mixin template fits better than a larger macro because it can be named as the KX parent, it is type-checked, and it keeps the overrides visible in one place.

In this file, the DefineProperties bodies for the list view, tab sheet, page control and progress bar go away. The list view constructor now initialises TUCodeWideControl with the same item-factory lambda, which only works if the inherited constructors pass that two-argument form through to TCustomListView. The header side needs the KX_COMPONENT parent changed to the template, the macro uses removed, and the constructors switched. I still need to check each remaining class that uses UCODE_WIDE_ACTION_CLIENT, since the macro is going away. The KX registration must also accept a template parent without breaking the class chain or property lookup.

A few edge cases. The list view keeps calling TCustomListView:: for GetItems and GetSelected, and that resolves fine through the template. TUCodeTabSheet still declares its Caption explicitly with the same static_cast to the wide overload, so its published properties do not change. Only the hint call is renamed. The tab sheet's FSettingText and CreateWindowHandle stay as they are. GetHint is non-const in the template, as it was in the classes, so callers see no difference.

Tests should pin down three things. Saving and loading a form with wide Hint and Caption values on each of these controls should give the same stream as before. Assigning an action with wide texts should still update the caption and hint, and the action link class should still be the wide one. The property table should still list Hint, and Caption for tab sheets, under the same names.